When POSPROBE_SCREENSHOTS is not set, the test screenshot helper writes PNGs into whatever directory the test happens to run from. This scatters files unpredictably. Screenshots should land in a predictable folder beside the test program instead.

Right now `screenshot` reads POSPROBE_SCREENSHOTS and, if it is empty, falls back to "." both for `mkpath` and for building the path. So the output goes to the process's current working directory. That depends on how the test is launched, whether by ctest, an IDE, or by hand, and it can end up in a source tree or some random place. The duplicated ternary also makes the fallback easy to miss.

I'll keep the environment variable as the first choice. When it is empty I'll resolve the folder to a "screenshots" subdirectory of `QCoreApplication::applicationDirPath()`, then create it and build the path from that single variable. `applicationDirPath` needs a QCoreApplication instance. Widget tests should already have one, but the includes probably need checking for QCoreApplication. The doc comment should say where the fallback goes. A test could unset the variable and check that the returned path sits under the executable's directory, in a "screenshots" folder, and that the file exists.